The rich-text editor widget has several gaps that make it awkward to drive. Shift+Enter should insert a line break inside the paragraph, but it does not. Enter in a table cell should add a new line in that cell instead of splitting the cell. When selecting by dragging, moving the mouse above or below the window should make the view keep scrolling and the selection keep growing. Callers also need three more things: a way to put the caret at the start of the Nth display line, a setter for the window background colour, and getters that return the editor font and colour.

Today every Enter goes to pressEnter, which splits the paragraph, or toggles a page break with Ctrl at a paragraph start. typeText looks for any CR or LF and routes the text through insertText, which makes new paragraphs. A table cell is a single paragraph, so splitting it breaks the table. Dragging only calls moveCaret in mouseMoveEvent. There is no mouseReleaseEvent override, and once the pointer leaves the viewport nothing moves unless the mouse moves again.

For line breaks I'll give typeText a softBreaks flag, off by default, so existing callers are unchanged. When the flag is on, or the caret paragraph isCell(), I'll fold each CR LF pair to one character, turn a lone CR into kSoftLineBreak, and insert with insertInParagraph. The multi flag, which picks Paste undo and marks structure changed, must then ignore line ends when softBreaks is on. Shift without Ctrl on Return or Enter calls typeText with kSoftLineBreak. pressEnter sends a cell with no selection the same way, so Ctrl+Enter page breaks still work outside cells. This also means paste into a cell stays in the cell, which I think is right. It is simpler than teaching insertText about cells.

For drag scrolling I'll keep m_dragPoint and a m_dragScroll timer at 50 ms. The timer starts when y is below 0 or at or past the viewport height, and stops when the pointer comes back inside. Each tick scrolls 16 pixels toward the pointer and re-selects at the point clamped into the viewport. A mouseReleaseEvent override clears m_dragging and stops the timer. dragScrollStep also stops itself if dragging has ended.

SetCPLine walks the paragraphs and their line lists, adding up line lengths to get offsets, and falls back to documentEnd when the line number is too large. SetColor stores m_colour and updates the viewport. Tests should cover: Enter and Shift+Enter inside and outside a cell, checking that the paragraph count is unchanged; a drag below the window that raises the scroll value and the selection length after events are processed; SetCPLine(2) matching the start of the third line; and Clear taking the editor font and colours.